PLY files whose colour properties (red, green, blue) are stored as floats are not handled as they should be. The colour layout knows only integer colour types and 64-bit floats, so float colours have no defined, exact place. Such colours should always become extra attributes of their own float type, keeping their property names. Where several PLY files are read together (merged, or a tile with its neighbours) and one has float colours while another has integer ones, every file's colours should use one layout that holds all values exactly. Otherwise colour values are lost or differ from file to file.

Today each PLY file's colour properties go either into the LAS colour channels or into attributes, one per channel. `LASplyColours` records only whether attributes are used and the type of each channel. When files are read together, `decide_colours` surveys them and picks, per channel, the narrowest type that holds every file's values. Where unsigned and signed 32 bits meet, that type is a 64-bit float. The range table has no 32-bit float, and nothing treats a float-typed colour property as its own kind of value. A float colour is a measurement, not a channel value, and squeezing it into an integer channel loses it.

My rule is that float colours are always attributes, of their own type and under their own name. To carry the name across files I add a `names` array to `LASplyColours`, where empty means the file's own name. In the reader, `integer_channels` records which channels an integer property fills. `float_colours` records, per channel, the first float property. It becomes the channel's colour only where no integer property fills that channel, and otherwise stays a plain attribute. `colour_properties()` then reports both kinds, and `lay_out_float_colours()` applies the shared type and name once the header is read. I could instead widen the integer logic to accept floats as one more range, but that would put fractional values into channels. So float colours stay out of the channels entirely.

Merging is the subtle part. If a channel is float in one file and integer in another, the integer file cannot keep colour channels, or the same channel would be a channel in one file and an attribute in another. Attributes are then forced, and I say so. The type must then hold both exactly. A 32-bit float holds integers up to 24 bits, so it serves where a float meets integers of 16 bits at most. Where 32-bit integers and floats meet, or a 64-bit float appears, the type becomes F64. The helper `holds_exactly` in the other file encodes this, and `COLOUR_TYPE_RANGES` gains F32 ahead of F64. Names follow the same idea: if every file names a channel's property the same way, that name is kept. Otherwise the attribute is named after its channel ("red", "green", "blue"). An attribute in a file that also has integer channels is renamed, because its channel's name belongs to the channel. When every file's colours are floats of one type, the colour channels still stay unused and the attributes keep that type.

One edge case is a file where the survey fails: `decided` stays empty, and opening that file reports why. Another is a file with both an integer and a float property for the same channel. Another is floats in some channels only, where the other channels remain NO_CHANNEL. `decide_colours` still returns false after an ERROR when a file cannot fit its colours as attributes beside its other attributes.

Tests should cover the following:
- a single file with float colours becomes F32 or F64 attributes under the original names;
- merging float red with u8 red gives F32 attributes named by channel when the names differ;
- float meeting I32 or U32 gives F64;
- identical names survive the merge;
- a file with both integer and float red keeps integer red in the channel and the float one as an attribute.